The update record keeps the file's path, size, MD5 and the check's notes. It does not say whether the image came from the firmware library or from some other file. It also does not say whether a signature vouched for the image, and by whom. Without this, a later reader cannot judge what was actually flashed. The recorder should capture that origin when the image is handed over, and the record should carry it.

Right now UpdateRecorder::imageSent takes the path and the file notes. It stores them in members, takes the size and digest at once, and begin() copies everything into the UpdateStart it passes to the store. The origin is already known when the image is chosen, but it is never passed on. So it must enter at the same point as the notes: a defaulted extra parameter on imageSent, kept in a member and copied into start.origin in begin(). Capturing it there fixes it at hand-over time, the same way size and MD5 are fixed. Reading it later from the workflow would not do that.

Defaulting it to an empty origin keeps current callers compiling. The unknown fromLibrary and the Unknown signature state then match what older records show. A repeated imageSent must overwrite the origin, just as it does the notes. Whether the store persists the new field, and whether the callers that pick the image pass it along, still needs checking. A test should send an image with a library origin and a named signer, call begin, and find both on the stored record. A call without an origin should leave the source and signature empty.